Opening an older project can fail or misbehave because of how the upgrade deals with old tables. When a table is rebuilt under its new name, each column's declared type is copied as read from the old table. A type this program never writes can break the new table's definition, so the rebuild fails and is tried again at every opening. Column checks also compare names with exact letter case, while SQLite ignores case. So a column stored as "copied" is not seen as "Copied", and adding it again fails. Upgrades and field checks should work whatever the declared types or the letter case.

Today `rebuildTable` builds the new table's CREATE TABLE by adding, for each column, the quoted new name, a space, and `types[i]` exactly as `getTableFields` returned it. The name is quoted but the type is not. If an old table holds a declared type this program never wrote, for example one with a comma or a parenthesis in it, that text becomes part of the statement. It can end the column definition early or make the whole statement invalid. Create, copy and drop run in one transaction, so the old table stays intact, but the upgrade fails the same way at every opening.

For the types I add a `safeColumnType` helper. It trims the declared type and returns an empty string for an empty one, so a column with no type stays typeless. It matches the types this program writes, integer, bool, double, datetime, text, blob, varchar(255) and varchar(50), without regard to case, and returns them in their usual form. Anything else goes through `quoteIdent`. SQLite accepts a quoted identifier as a type name and takes affinity from its text in the same way, so the column's behaviour should not change. I prefer this to rejecting unknown types, which would stop the upgrade entirely, and to dropping them, which would change affinity.

The second problem is letter case. `TableHasField` uses `names.contains(field)`, which is case-sensitive. SQLite treats column names without regard to case, so "copied" and "Copied" are the same column to it. The missing-columns step in `UpgradeProjectBase` has the same flaw: it would try to ALTER TABLE ADD a column that already exists and fail. Its loop also reads the field list once for every pair of column and table. I turn the loop around so that each of datarep and dataopt is read once through `TableColumns`. A table that does not exist or has no columns is skipped, matching the old `names.isEmpty()` check. Each missing column then goes through `ensure`, with the leading space trimmed from the type. `TableHasField` compares names through `TableColumns::key`. `ensure`'s return value is ignored here, as `tryExec`'s result was before, so a failure does not stop the upgrade. I still need to check that `ensure` records a column once it has added it.

The same check exists elsewhere. The stability-score code calls `GetTableFields` followed by a raw ALTER, and I move it to `ensure` and raise an `SqlError` when it fails. The optimization import has its own `tableColumns` built from PRAGMA table_info, which `TableColumns` replaces. The report import includes the new header too. Each of these needs a look so that they all decide membership the same way.

Tests should cover four things. An old table whose declared type is unusual, say one holding a comma or a closing parenthesis, should be renamed through `rebuildTable` with its data copied. Known types should come out in their usual form whatever their case. An empty type should stay empty. A datarep table that already has "copied" in lower case should upgrade without a second Copied column and without an error, and `TableHasField` should report "Copied" as present in that table.